Kernels that run on the PTX emulator can carry real bugs and still finish as if nothing is wrong. Examples are a shared-memory race, an ld.global.nc of data the same launch wrote, a read of memory nobody wrote, plain stores of different values to one address, a shuffle naming an exited lane, and a vote whose warp is split across instructions. On hardware these show up as silent corruption. The emulator should instead fail the launch with CUDA_ERROR_LAUNCH_FAILED at the next synchronisation and leave a report naming the hazard, kernel, line, address and threads. With VORLAN_EMU_CHECK=0 nothing should be checked. The emulator should also be able to count per-kernel costs for profiling.

Right now the launch runner runs each block of the grid in turn. It calls run_block with only the block id, and the first non-success result ends the loop with an early return. Nothing tracks who wrote shared memory, and nothing counts how often each pc runs. I want the hazard checks and the cost counts to ride along on every access through the exec context.

The runner needs to own a few new things. The first is a SharedShadow sized to the block's shared bytes, which it hands to the context only when request.check is set. The second is a per-warp issued counter that each thread points at. Blocks also need a process-wide number, so that shadow records and visit counts from earlier blocks become stale by comparison and never need clearing. That means run_block and start_block take the linear block index as well.

A new finish_block runs after every block, including the one that failed. For that, run() keeps the result and stops the loop instead of returning at once, and it records the launch's counts on every path. I also add a hazard_report helper that builds the message text. It takes the access kind, the address, the width, the offending thread, and the other thread together with whether that thread's id is grid-wide.

There are edge cases. A launch may have no shared memory, and a failure partway through a block must still be followed by finish_block and by recording the counts. The tests should give each hazard kernel a clean argument that succeeds and a hazardous one that fails with CUDA_ERROR_LAUNCH_FAILED. Each report should contain its phrase, the kernel name and a line. With checking off, the same kernels should run without failing.